When reading the section files of an outline folder, an entry that is a symbolic link, a named pipe or a device is opened like a plain file. A link can reach outside the folder, and a pipe can block the read forever. Only regular files inside the folder should be read this way.

Today the fast path checks folderFd_ and isValidSectionName, then calls openat relative to the folder with only O_RDONLY | O_CLOEXEC and reads straight into buffer_. Openat follows a symlink, so an entry can point anywhere. It also blocks on a FIFO with no writer, and it reads a device such as a tty or /dev/zero as if it were a file. Checking with lstat before opening would leave a gap in which the entry could be swapped. So I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor I actually got and close it unless S_ISREG holds. Returning false here hands the entry back to ReadSectionFile. From what the other changes show, its read path probably refuses non-regular files, but I still need to check that it handles links as well.

Tests should cover four cases. A symlink entry must not be read on this path. A FIFO with no writer must return promptly. A device entry must be rejected. A plain section file must still be read as before.